When printing from the viewer fails, the printer's own refusal is put on the status line. A refusal longer than the screen is wide gets cut off, so the user cannot read why printing failed or what to do next. When the temporary directory cannot be written, that message also shows the directory exactly as configured rather than the way paths are shown elsewhere. A long message should be readable in full, broken between words, without hiding the page number. The directory in the "cannot write" message should be shown like every other path.

Today `renderViewer` builds the status line from the page number, the page count and, when scrolled, the left column. A status message that fits next to that is appended after two blanks. One that does not fit replaces the whole line with a blank and the message. Nothing handles a message longer than the line itself, so anything past `g.cols` is probably clipped when `putText` writes the row. Most of our own messages are short. A printer's refusal, though, is passed through in its own words and can run well past 80 or even 132 columns. The user then sees only the start of the explanation.

I want to keep the existing two cases and add a third one ahead of them. When `v.status.size() + 1 > g.cols`, meaning even " " plus the message would not fit, the message goes into a single-line framed box. The box's bottom frame sits on the row just above the status line. The status line itself then keeps the page number, because the message is no longer put on it. I considered letting the message spill over several status-like rows at the foot of the screen. A framed box is clearer, though, and the dialog code elsewhere already draws message boxes this way. The viewer draws into a `CellGrid` rather than through console windows, so I will draw the box in the grid with code page 850 single-line frame characters through `putText`. That keeps the box part of the same render pass, and it disappears on the next render once the key handling clears `status`.

For the text I need a small word wrapper. It takes the width `g.cols - 4`, clamped to at least 1, which leaves room for the frame and one blank on each side. It skips runs of blanks and joins words with single spaces. It starts a new line when the next word would overflow, and it cuts a word longer than the width into pieces of exactly that width. The box is as wide as its widest line plus 4 and is centred, with `left` clamped to 0. Its height is the number of lines plus 2. To keep `top` on screen I cap the lines at `g.rows - 3`, clamped to at least 1. With the bottom at `rows - 2`, the tallest box then starts at row 0. A very long message on a small terminal loses its tail rather than being drawn off the grid.

The edge cases are these. A message whose length plus one equals `g.cols` still fits on the line, so it takes the old whole-line path and gets no box. Empty words from doubled blanks must not produce empty lines. The word-cutting loop must not push a trailing empty piece, which is why an emptied word is skipped. The box keeps `v.statusAttr`, so it is drawn in the status colours.

Separately, the write-failure message appends `v.tempDir` raw. It should go through `shownPath`, as the other prompts do. The local `shownPath` becomes a thin forward to `platform::shownPath`, which the report tool now uses too, so all paths are shown the same way. Whether that shared function also tidies doubled or mixed separators in a configured temporary directory still needs a check against its implementation.

A test should install a fake `lp` that prints a long refusal to stderr and fails. It should then print to a nonexistent printer at 80 and at 132 columns. It should check that the box's text, frame and blanks aside, contains the whole refusal, and that the corner of the bottom frame is on row 23 of 25. It should also check that row 24 still starts with the page number, and that after the next key no frame remains.